When the web store cannot be reached, does not answer in time, or its address is missing or malformed, the clerk sees English messages. These messages do not say what to do next, and the rest of the program speaks Icelandic. The clerk should get Icelandic messages that say what went wrong and where to fix the address: the settings screen, page Netverslun, field ApiPath. A missing address and an invalid one should read differently. Deleting a web item when the connection drops should also report the problem clearly. The API tests should expect these texts.

Right now `send` builds the full address and parses it strictly. If it has no host, or a scheme other than http or https, it throws "The web-store address … is not a valid http or https address." A time-out produces "The web store did not answer within %1 seconds." Any other failed reply produces "The web store could not be reached: " followed by Qt's error text, with the query stripped out. All three are English and none of them tells the clerk where the address lives. The look-up path also wraps the transport error as "Lookup Items Response : 0 = …". This test file pins those English prefixes in its create and lookup rows, in the untrusted-peer check on `JsonErrorMessage`, and in the address test, which looks for "is not a valid http or https address".

I want the messages in Icelandic, in line with the WooCommerce error text the tests already carry ("Því miður, þú mátt ekki skoða þetta."). Each message should end with a hint that names "Stillingar → Netverslun → ApiPath". I will keep that path in a single constant so every message names the same place.

I will move the address check into its own function that works on the configured `ApiURL`, trimmed. It should give a different text when the address is empty ("Vefslóð vefverslunarinnar vantar.") than when it is present but wrong ("„%1“, er ekki gild http- eða https-slóð."). The check then runs before any URL is built from it. I could keep the check inline in `send`, but the screens and the settings screen's connection test also need to say the same thing, so a shared function is better. I could also route the texts through a translation layer, but the surrounding code writes user texts as plain literals, so I am following that.

Since the hint text and Qt's own error string may change, the tests should match a stable prefix or substring rather than the whole message. For the closed-connection rows, that means "Ekki náðist samband við vefverslunina", both on its own and after the "Lookup Items Response : 0 = " wrapper. The same wording goes in the row's last column, where it stood in English before. The time-out rows match "Vefverslunin svaraði ekki innan 1 sekúndna", and the lookup time-out matches only "Vefverslunin svaraði ekki". That keeps the URL and hint that follow out of the assertion, and the lookup row also leaves out the number format (`QString::number(TimeoutMs / 1000.0)`). The untrusted-peer check keeps its `startsWith` on `JsonErrorMessage` with the new wording.

The address test should check two things separately. First, the "what is wrong" part, which depends on whether the address is empty. Second, that the settings path appears. The expected text is chosen on `address.isEmpty()`. I need to check this test's data: a whitespace-only address would be trimmed to missing by the new check, while the test would expect the invalid-address wording for it.

There is also a gap in the table: delete starts with a look-up, and nothing covers a dropped connection during delete. I will add a "delete: closed connection" row that expects the Icelandic closed-connection text with the flag set to true, like the create closed-connection row. That pins down that delete surfaces the transport message rather than something like "Item not found". Outside this file, the screen tests need rows that check the whole missing and invalid messages as the screens show them.